Looking up the managed account reads this process's own user from its token twice: once when checking by name whether we run as that account, and again when comparing the account's SID. Both checks ask the same question about who is running, so they should compare against one identity, read once for the whole lookup. The refusal outcomes must not change: running as the managed account is still refused as MANAGED_RUNNING_ACCOUNT, and the built-in Administrator and Guest accounts are still refused as before.

Today LookUpManagedAccount first calls IsRunningAccountName with the user name. That helper declares its own token buffer and calls RunningUser before resolving names. Later, once the account's SID is known, IsRunningAccount declares a second buffer, calls RunningUser again and runs EqualSid. So the token is queried twice. In principle the two reads could also disagree, for example if one fails and the other does not, and then the two checks would not be judging the same running user.

I plan to read the running user once in LookUpManagedAccount, into a buffer sized sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE on its own stack. Because that buffer lives for the whole function, the PSID from RunningUser stays valid for both checks. IsRunningAccountName will take that PSID as a parameter instead of fetching it. The code suggests another route: keep IsRunningAccount and give it the PSID too. But it would then be a one-line wrapper around a NULL check and EqualSid, so I inline that check as pSid != NULL && pRunning != NULL && EqualSid(pRunning, pSid) and delete the helper. The comment on IsRunningAccountName changes to talk about pRunning rather than "this process".

The edge case is RunningUser returning NULL. The SID check keeps an explicit NULL guard, so a failed token read simply means no refusal on that ground. The name check's body does not change apart from where pRunning comes from. I still want to confirm it handles a NULL pRunning as it did when it fetched the value itself. Alongside this, the password reader drops its separate fault code, and the credentials check derives the finding from dwPasswordType and lPasswordResult instead. That touches other files, not this lookup.

Tests should pin down that running as the managed account is refused as MANAGED_RUNNING_ACCOUNT both by name and by SID. A token read failure should cause no running-account refusal, and RIDs DOMAIN_USER_RID_ADMIN and DOMAIN_USER_RID_GUEST should still give MANAGED_BUILT_IN.